In the layered-output plug-in build, Russian and Chinese texts are converted as Mac Roman, so those users get empty or garbled strings, and Korean is Mac Roman in every build. Every language should be converted with its own Mac encoding in every build, the same way Japanese already is.

Right now this profile's LanguageTableVariant sets russianEncoding, simplifiedChineseEncoding and traditionalChineseEncoding to kMacRoman, with a comment saying only Japanese gets its own encoding. The language table reads those fields, so Cyrillic and Chinese texts fail to convert in this build. Korean is hard-coded to kMacRoman in the table for both builds. I don't want another per-profile switch. I'll remove the three encoding fields from LanguageTableVariant and keep only the Chinese section names, which really do differ between plug-ins. The language table will then name kMacCyrillic, kMacChineseSimp and kMacChineseTrad directly. Korean also needs a kMacKorean base.

This profile will set only the two names. The TextEncoding header no longer needs to be included in the profile definitions. PlatformBaseForLocale should map ko_KR to Mac Korean. In the tests, ru/zh/ko should round-trip with the same bytes in both builds, without the kToolsBuild condition. Mac-encoded Latin "café" should stop converting under ko_KR. The unsupported-base probe in the tests has to move from 3 to 4, because 3 is now a supported base.